The demo data seeder writes checks still in transit at the last bank reconciliation with only the vendor code as the payee. That does not match what the end-of-period save writes. A payables check should show the vendor's code and name, for example "V00021 - Highline Steel". A check written outside payables should show the payee named in its header. Both are capped at 40 characters. As it stands, seeded demo databases look unlike real ones in the in-transit list.

Right now seedBankHistory fills payeeName only for the cleared checks, using payeeOf, which looks up either the vendor name or the non-AP header's payee. For the outstanding ones it writes ZKCHECKRECINTRANSIT.PAYEE straight from rt::clip(c.payeeCode), so every in-transit row carries just the code. The lookup tables AP02VENDOR and AP06NONAPCHECKHEADER are already opened before the cleared loop. The simplest fix is to fill payeeName for the outstanding list right there, with a sibling of payeeOf, and have the insert use c.payeeName. Doing it at insert time would need those lookups open again later.

The new helper takes the code and the looked-up name. For check types "N" and "D" (outside payables) it uses the name alone. For everything else it uses "code - name". In both cases it falls back to the bare code when no name is on file. It fits the result to 40 and clips trailing space, so a long vendor name gets truncated mid-name. A test should seed enough payables checks that some remain in transit. It should then assert that some TYPE='C' rows match "V% - %". It should also assert that every TYPE='C' in-transit row joins to AP06CHECKHISTORY and equals the header payee or the trimmed 40-character substring of code and name, depending on CheckType.